palette-batch writes its output files and its HTML report page in two separate places. The BMP outputs are written to a hidden temporary file beside the target and renamed into place. The report page repeats the same steps in its own code, with its own temporary name. The gray/near-background test and the parameters line of the HTML pages are also repeated across tools, and so is the assembly of the output bytes. The aim is one shared way to write any file safely, plus single definitions of these repeated rules, so the tools cannot drift apart.

In this file, write_output first checks that the output does not name an input. It then creates a temporary next to job.output_path, writes the BMP prefix and pixels with write_and_close, and renames the temporary into place with replace_file. On a failed write or rename it removes the temporary and reports "cannot write …". All of this sits inside the anonymous namespace. The batch report code does the same dance by hand, with a ".palette-batch-report-%ld.tmp" name. It does not pass the failure through the same message shape. card_of separately compares the share against MIN_BACKGROUND_SHARE, and so do near_background_pass and the inspect HTML report.

I'll lift the create/write/rename/cleanup part out into write_through_temporary(path, first, first_length, second, second_length, err). It goes outside the anonymous namespace and is declared in the header, so the report writer can call it with the page text as the first block and a null second block. write_output keeps its own preconditions and just works out the pixel length. The new function derives the folder from parent_of(path) for the "cannot create a file in" message. An empty folder still prints ".". I prefer this over a report-specific helper, because the whole point is that every file goes through one path with one temporary-naming scheme. For the grays, a near_background_step_on(share) predicate next to MIN_BACKGROUND_SHARE keeps the strict ">" comparison in one place. card_of and the pass both use it, so the card and the pass agree.

Elsewhere, output_file(image) replaces the two hand-built byte vectors, and html_parameters_line replaces the duplicated format calls. The batch page used to say "palettes compacted" and inspect said "palette compacted". I need to check which wording the shared line keeps. Tests should pin down three things. A failed write leaves no temporary and an existing target untouched. The report page lands complete. A share exactly at MIN_BACKGROUND_SHARE produces no grays, and a share just above it does.